The command-line tool cannot set how a book's text is produced. The window already lets you choose the book encoding (GBK, GB18030 or UTF-8), a traditional/simplified conversion, and removal of repeated chapter titles. From the command line you get only the defaults. The CLI should accept these choices as --encoding, --convert (t2s or s2t) and --dedup-title. A bad value should give a clear usage error. Commands that download nothing should reject these options just as they reject the other download options. This lets scripted runs make the same books as the window does.

Right now ParseCommandLine fills the download options `d` from getopt_long. It covers range, jobs, books, dir, formats and the search rules. The text options struct BookTextOptions exists and the window and settings file now read and write it. It also moves into its own header. But `d.text` never gets set from the command line, so every CLI run uses GBK, no conversion and no title dedup. I want three long options. Two take a value, --encoding and --convert, and one is a flag, --dedup-title. Each writes into `d.text`.

For parsing I reuse the name lookups the settings code already relies on, BookEncodingNamed and ScriptConversionNamed. I don't write a second table. The usage message for --encoding says gbk, gb18030 or utf-8. I still need to check that BookEncodingNamed accepts those spellings. The book-state code writes encodings through BookEncodingOption, and the settings file stores "UTF-8", so the lookup probably takes both forms. For --convert there is an edge case. ScriptConversionNamed can map a name to ScriptConversion::kNone, and asking to convert to "none" makes no sense as a flag. So I reject kNone along with unknown names, and the message asks for t2s or s2t. Whether the lookup knows "t2s"/"s2t" also needs a look. On failure I set `problem`, the same as the other bad values, so the existing usage-error path reports it, --json included.

Two other places in this file have to know about the options. CommandWord scans argv for the command word and skips the values of options listed in kTakesValue. Without "--encoding" and "--convert" in that list, a value such as `utf-8` after one of them would be read as a stray word. --dedup-title takes no value, so it stays out of the list. CheckCommand refuses download options on commands that don't run downloads. It must also refuse a changed `d.text`. I compare with `!(d.text == BookTextOptions{})`, which needs an equality operator on the struct. I should confirm it exists in the new header, or add one.

Tests should show a few things. Each option sets its field. --encoding with an unknown name and --convert with an unknown name or with the no-conversion name both give the usage error. A non-running command given any of the three is refused. CommandWord still finds the command after `--encoding utf-8`.